Each test program for the library defines its own gtest environment that creates a station, attaches the library, and detaches and tears down at exit. The filters test repeats this same boilerplate. Test programs should share one way to attach once per program, so the setup is written and fixed in a single place.

Today the filters test declares an AttachedLibrary class derived from ::testing::Environment. Its SetUp creates a vz5test::Station named "vz5-filters-attach" and asserts dorlix::Attach(). Its TearDown calls dorlix::Detach() and then resets the station. The class is registered through AddGlobalTestEnvironment. Other test programs probably carry near-copies of this class, so any change to the order of attach and detach would have to be made in every copy. I want a shared helper, vz5test::AttachOncePerProgram, in an "attachedstation.h" header. It takes the station name and returns a const AttachedStation pointer that I keep in g_attached, much as the environment pointer was kept before.

The helper has to keep the old ordering: the station exists before Attach, and Detach runs before the station goes away. A failed attach must still fail the run. With the class gone, this file no longer needs <memory>, "station.h" or "core/lifecycle.h". I still need to check that the Filter tests only need "dorlix.h" after that. A test should pin down that Filter_1 still works after attaching through the helper. The first call, Filter_1(3, 10.0f, 0.5f), returning 5.0f is a good check.